Inns are only ever placed beside highways. Now that roads are planned from the places and the ground, that rule is too narrow. An inn should be able to stand beside a lane as well as a highway. Where its name calls for a spot that no highway or lane passes, such as the sea shore, it should fall back to a track. Only if that also fails should it go somewhere arbitrary on open ground.

Today `siteInns` resamples only the `RoadClass::Highway` lines every 12 pixels. It offers spots 24 pixels to either side of each sample but the first two and last two, and if `siter.site` finds none acceptable, the inn falls through to the `anywhere` lattice of the whole ground. An inn whose name asks for, say, the shore rarely finds a highway there, so it lands on an unrelated lattice point and stands beside no road at all. The new world test expects each inn to stand beside a highway or lane, or to have a road of its own when its name needs one.

I'll keep one pass over the roads and split the spots into two pools. Highways and lanes go into `spots`, and tracks go into `byTracks`. The inn is then tried against `spots` first, then `byTracks`, and only then against `anywhere`. Tracks stay last so that they don't compete with the main network. The same `false` argument is passed to both road-side attempts. The offset and sampling stay unchanged. The header comment on `siteInns` needs to say highway or lane, with a track where none will do.